Two runs on one machine can work on the same VPC of an account at once as long as they use different folders. Only the folder lock stops them, and the multi-account walk and the top-level run lock differently. I want one run per account and VPC on this machine. A second run should be refused with a plain "in use by another run (pid N)" message, the same way a busy folder is refused today.

Today FolderLock's constructor does everything inline. It opens the lock file with O_NOFOLLOW and O_CLOEXEC and tries an F_SETLK write lock on the whole file. When that is refused it asks F_GETLK for the holder's pid and throws FolderInUseError straight away. FolderInUseError derives from std::runtime_error, and describeError shows its message alone because its dynamic_cast matches that type. A per-account, per-VPC lock in a per-user runtime folder needs the same non-blocking record lock, and I don't want a second copy of the fcntl dance. So I'm pulling it out into tryLockFile(path, holder). It returns the descriptor on success, or -1 with the holder pid (-1 when unknown) when another process holds the lock, and it still throws on open or lock failures. I'm keeping a record lock rather than flock for the reasons already written in the comment: the refused process learns the pid, and the lock never passes to a child.

The message that stands alone should apply to any "held by another run" case, not just folders. So I'm adding an InUseError base, rebasing FolderInUseError on it, and switching describeError's dynamic_cast to the base. A test should check three things. A second process gets -1 from tryLockFile with the first process's pid. FolderLock still throws FolderInUseError with the same text. And a VPC-busy error is printed without a type prefix.